Refreshing media content before a save forces every medium's content into memory, even for media that have not changed since they were read. It also marks them all unstored with no data offset. That makes the refresh slow on large catalogues, and it throws away what the save needs to copy unchanged blocks straight from the existing data file. The refresh should only load what a save actually has to rewrite.

Today RefreshMediaContent walks every medium, loads any content not yet in memory from FCatalogue->DataFileName, and stops with msgErrorCleanUp if a load fails. It then resets Stored to false and DataOffset to -1 on every medium and clears FileName. Save now copies the compressed block of a medium whose block is still good from the old data file, using the recorded offset and BlockLength. So loading those contents is wasted work, and wiping DataOffset destroys the very position the copy reads from. Save already decides which blocks are copyable through CopyableBlocks. I ask the same function here rather than restating its rule, so that refresh and save cannot disagree. Save also falls back to loading a block that turns out malformed, so skipping it here costs nothing. The reset loop goes away. Clearing FileName stays, since until the save succeeds there is no file to save back to unasked.

Tests have to change. The refresh test marks one medium changed and expects only that one loaded, with every DataOffset still non-negative. The broken-medium tests must mark their medium changed so that it is still read and still fails. The round-trip test loads contents itself before describing the catalogue.